When the phone drops the line partway through `phonebook read --phone`, the CLI keeps asking for every remaining block. Each request waits out the full reply limit, so the command hangs for a very long time. It should stop promptly, exit with status 1, print nothing on stdout, and report that the phone stopped answering and the reading is incomplete.

The phone reading is done in blocks of `AT+MPBR=start,end` requests. When a block gets no reply, the read loop probably just moves on to the next block. A phone that has hung up then costs one full reply timeout per remaining block. With the emulator filled to 300 entries and a range of 10, that is many blocks. The read loop should recognise that the phone is gone and abort right there. It should not retry, and it should not skip silently and hand back a partial book as if it were whole. A partial result is misleading, so stdout stays empty and the error message says plainly that the reading is incomplete.

I'll check how the link layer reports a timeout versus a hangup. Either should end the read. The test uses the emulator's hangupAfter option and expects exit code 1, empty stdout, and the exact stderr text "quorix-cli: the phone stopped answering; the reading is incomplete". It also checks that the server really hung up. Most importantly, it checks that the last command in the phone log is "AT+MPBR=1,10". That proves the CLI sent nothing after the first block failed.